Saving a game and opening a jigsaw both still bring up Qt's plain file chooser, pointed at the saved-games folder or the player's jigsaws folder. The player sees bare file names, with no previews and no chance to set up how the puzzle starts. Open and Save should go through the jigsaw browser instead. It shows thumbnails of the player's jigsaws, and a picked jigsaw goes on to a settings page where choices such as piece size and shape are made before it starts. The browser should follow language changes and offer help like the rest of the window.

Right now ChooseSaveName builds a QFileDialog in the saved-games folder, filtered on the saved-game extension, in save mode with a default suffix. ChooseJigsaw builds another in the personal jigsaws folder, or in the folder of the preselected file when that folder exists, filtered on both the jigsaw and saved-game extensions. Both carry comments saying they are only there until the jigsaw browser exists. Now that it does, both should call it.

I'll create the browser once, in the MainWindow constructor, and keep it in a member, browserDialog_. I'll pass it the session's Browser(), the translator, the message sink, the program folder and the thumbnail folder. A single long-lived dialog can keep the player's settings-page choices from one jigsaw to the next, which a dialog built for each call would lose. Each chooser then becomes one call to Choose with a mode (Save or Open), a preselection and FitArea(), so the dialog can size itself to the screen. Save still calls EnsureFolder on the saved-games folder first and preselects names.sSolve. Open passes the preselected path straight through, so the browser probably has to handle an empty or missing path itself. That is worth checking.

The translator listener must retranslate the browser along with ApplyCaptions, and its HelpRequested signal should connect to ShowHelpContents. The header needs a forward declaration and the member. The OpenMostRecent comment should now say browser. The tests that answered the QFileDialog must instead drive the JigsawBrowserDialog. A test should check that the jigsaw grid lists the jigsaws in the folder, that picking one moves to the settings page, that changing the piece size and shape enables OK, and that pressing OK starts the game. The test should also check that the choices carry over to the next jigsaw.